When a log ends with a last line that has no line feed but still reads as a whole record, the verifier checks it as a record. The checkpoint report, however, does not count it as unsealed, because the notary only seals complete lines. With sealing required, such a torn last record passes without complaint even though no checkpoint covers it. That line should be counted in the unsealed tail: a problem when sealing is required, a warning otherwise.

Today CheckpointCheck::add_to takes the notary's CheckpointReport. It extends chains from before the start if the tree holds, then merges the report's problems and warnings into the Report. The notary counts unsealed_lines over complete lines only. So a torn last line that verify_log still checked as a record is left out of that count, and the unsealed-tail finding either understates the number or is missing altogether. verify_log is about to record the line number of such a torn-but-valid record in Report::torn_record_line, with 0 meaning none, and I can use that here.

I adjust the notary's findings in place rather than teach the notary about torn lines. Only the verifier knows whether the torn line read as a record. I look for an existing kind_unsealed_tail finding in either list and rewrite its message with unsealed_lines + 1. If there is none, I add one at the torn line: into problems when require_sealed is set, into warnings otherwise. That means the constructor has to keep notary.require_sealed in a new member. I do this only when the tree holds, as with chain continuation. After a mismatch or truncation the unsealed count means little. I also leave unsealed_lines itself untouched and change only the message.

Tests should cover a sealed log with a torn valid last record, which should give "1 unsealed" as a problem under --require-sealed and as a warning otherwise. A log that already has an unsealed tail should get its count raised by one, not a second finding. A torn line that is not a whole record should change nothing, since verify_log stops there and leaves torn_record_line at 0.